Today the vips codecs open a photo by its path, so libvips reads the file itself, and other parts of the photo pipeline (the TIFF and PNG header checks, the lossless JPEG path) each reopen and read the same file on their own. That means a file gets read several times and can change between those reads. The wanted outcome is for every stage, vips decoding included, to work from the photo's bytes as they are already held in memory.

At the moment `open` takes a `std::filesystem::path` and calls `jpegload`, `pngload`, `tiffload` or `heifload` with `file.c_str()`. libvips opens the file on its own, separately from whatever the rest of the engine has read. The other pieces are moving to spans of bytes: the TIFF size probe reads through a bounds-checked `readAt`, and the JPEG stamping uses `jpeg_mem_src`. So this module should take the same `PhotoBytes` object and decode from memory.

The buffer loaders take a `VipsBlob`, so I wrap `file.bytes()` in a blob created with `vips_blob_new` and a null free function, which means vips refers to the memory and does not copy or free it. I hold the reference in a `unique_ptr` whose deleter calls `vips_area_unref`, so it is released on every return path. The loaders probably take their own reference to the blob. The price is that the image reads the bytes lazily, so the `PhotoBytes` must outlive the `VImage`. I say that in the header comment. Keeping the same option set, `fail_on` error, `access` and `shrink` for JPEG, keeps decoding behaviour as it is. HEIF still starts its decoder first and falls through to `heifload_buffer`.

The header changes `inDeclaredColour` and `preview` to take `PhotoBytes` as well, and their bodies and callers need the same change. The `filesystem` include and alias go, and `<memory>` and `<span>` come in. Tests should decode each format from in-memory bytes and get the same pixels and orientation as before. They should also check that a truncated buffer still fails with an error, and that a lazily accessed image stays valid while its bytes are alive.